The test PDF generator can give a page only ordinary fonts, so no test can build a page that uses a Type 3 font. We need one to cover a known MuPDF behaviour: it draws nothing for a Type 3 glyph whose procedure draws with a Type 3 font that MuPDF is still loading, here the font itself. The worker should report such a page as damaged in both text and picture mode. A page spec should be able to carry the drawing procedure of a single Type 3 glyph, and the generated page should offer that font to its content stream.

Today writePdf fills each page's font dictionary from fontRefs. It puts the shared fonts there under keys "F1", "F2" and so on, then adds images under XObject when the page has any. No page can name a Type 3 font. The worker test I want has two pages. Each draws "aaa" with a one-glyph Type 3 font. On the second page the glyph procedure also draws with /T3 itself, which is exactly the case MuPDF leaves undrawn. The page spec needs a field for the glyph procedure, type3Glyph, as raw bytes. An empty value means there is no such font.

The font needs a real PDF object. The glyph draws with /T3, so the font has to be reachable under that name from its own Resources, and that means a reference, not an inline dictionary. I'll create it with pdf_add_new_dict, put it in the page's font dictionary under "T3", and drop my own reference right away, because the font dictionary now holds it. The rest is the minimal Type 3 setup. FontBBox and a FontMatrix scaled by 0.001. FirstChar and LastChar both 'a' with a single Width of 1000. An Encoding whose Differences map 'a' to the name "a". Resources/Font/T3 pointing back at the font. CharProcs whose "a" is a stream made from the glyph bytes. The self-reference is a cycle, but only through an indirect object, so writing it out should be fine. I do have to make sure MuPDF's own loader gets the recursion, not my code.

The glyph buffer and the char-proc stream need explicit cleanup. The buffer is copied from the QByteArray before anything can throw. The char-proc stream comes from pdf_add_stream and must be dropped whatever happens. So I'll put the stream creation and its CharProcs entry in fz_try, drop the stream and the buffer in fz_always, and rethrow in fz_catch. The function already runs inside writePdf's error handling, so the rethrow reaches the caller's catch. One gap remains: if an earlier dictionary call throws, the buffer leaks. That is tolerable in a test helper, but it is worth a look, and moving the buffer creation later would close it.

Page content still comes from rawContent. The test writes "BT /T3 24 Tf ... Tj ET" there. I'll call the helper only when type3Glyph is non-empty, right after the numbered fonts, so existing documents don't change.

The test should show that in both modes only page 2 comes out unread and logged, while page 1, with the same font and a plain glyph, stays clean. That proves the report comes from the recursive glyph and not from Type 3 fonts in general. The shared-font test also gains a case where the font object's /BaseFont key is made unreadable, which should still report both pages.